The command-line tool stays silent in two quiet cases. One is when the serial port refuses an option but still works. The other is when the receiver gives no answer to identification and is taken as a QRX40 anyway. Users should see a short note on the message stream for each case. The window already treats an unanswered identification the same way, so the command-line tool should not hide it.

Today openAndRun makes the port with makePort_ and hands it to LineSession without installing any handler for refused options. If the port drops an option it can live without, the tool probably says nothing. I will register a handler through setOptionRefusedHandler before the LineSession is built. It prints "qrx-cli:" followed by optionRefusedText(true), the device path and the reason from the PortError, and it says the port works without it. I use io_.message rather than failing, because the port still works. I still need to check that optionRefusedText(true) reads well in this sentence.

In identified, once the failure case has returned, I check client_->receiverByFallback(). When it is set, I print that there was no answer and that the receiver is taken as a QRX40. This matches the window's behaviour. A test can run against the gateway simulator's new noident fault and expect exactly that line. It should also check that a normal identification prints nothing.